A commingled well that is held below its deliverability reports the wrong streams downstream. Take a well drawing on a wet zone with no CO2 and a lower-pressure zone with CO2, produced at 70 % of deliverability. At that rate the lower zone gives nothing for the first months, yet its node and the delivery still show CO2 and less water than the well made. The node and delivery should carry exactly the CO2 and water the well books each month, both while the second zone is shut out and after it joins in. Otherwise cut and quality figures downstream are wrong.

In PassWell, a commingled well only calls SetSharesForRate when `held` is set. In every other case it calls SetWellReservoirShares, which probably splits the well's full deliverability among its zones. A well whose gasRate is below deliverableRate times numWells, but which is not flagged `held`, therefore keeps zone shares from its deliverability, scaled down. The node sums water and CO2 from those shares. At the lower rate, though, the bottom-hole pressure stands above the weaker zone's pressure, so that zone contributes nothing to what the well itself books. The well and its node then disagree. In this case that means phantom CO2 at the node and missing water.

UpdateWellBackPressures already detects this situation. It checks whether the rate differs from deliverableRate × numWells by more than 0.01 MMscf/d. I'll move that test into a shared function, WellHeldOffDeliverability, with the tolerance as a named constant, and call it from both places. Then the back-pressure update and the share choice use the same definition of "held off". The alternative is to set `held` in more places, but I don't know everything else that reads `held`. Widening the condition in the commingled branch is narrower. The well then draws on its zones at the bottom-hole pressure of the rate it actually makes, as the back pressure after the solve reads them.

Edge cases: a well producing within the tolerance of its deliverability keeps the old path. A well with no zone contributing at the held rate should give a share of zero or less, not a small negative leak of CO2. As the wet zone depletes, the weaker zone starts contributing, and the node must follow the well's CO2 as it rises. I should also check that roll-ups to reservoirs still total correctly when shares come from the rate.

The test uses a project file for such a commingled well, produced at 70 % of deliverability over monthly steps. Each month it asserts that the rate is about 0.7 of deliverability. For the first four months it asserts that zone R2's share is at most zero and the well's CO2 is zero. Every month it asserts that CO2 and water at node G and at the delivery match what the well makes, within tight relative tolerances.